The test sources no longer compile cleanly. Compilers warn about an ambiguous `else` where a googletest assertion is the unbraced body of an `if`, and about range-for loops that copy each `QString`. We want a build without these warnings, so that real warnings stand out and a stricter warning setting can be used.

In `AmountsShowTwoDecimalsInTheLinesAndInTheDocumentList`, a `for` over the header sections has an unbraced `if` whose only statement is `EXPECT_GE`. Googletest's assertion macros probably expand to an `if`/`else` of their own. When one of them sits as the bare body of an outer `if`, GCC and Clang flag a possibly dangling `else`. The test's behaviour is not wrong: the check still runs only on the "Prz. unitario" column. The compiler simply cannot tell that this is what was meant.

The smallest fix is to put braces around the body of the `if`. I could wrap the macro in a helper or turn the condition around, but braces keep the logic as it is and read clearly. The same pattern needs the same treatment in other tests, wherever an `EXPECT_*` is the unbraced body of an `if`. That includes the `if` in the typed-prices test and the `pdfText` checks in the export tests. In range-for loops over initializer lists of `QString`, the loop variable should bind by `const &` so each string is not copied. Nothing here needs a new test. The proof is a rebuild of the test suite that shows no further warnings of this kind, with the tests still passing as before.